The test plugins are not written as ordinary Maya plugins. They build a failing status from a code plus a message, define their own API version symbol, and mark their entry points with an export macro. None of these are normal Maya plugin code. I want the plugins to read and compile as plain Maya API source. Host-specific conveniences should stay out of the Maya-named classes. Failures must still report their messages.

In this point-source plugin, compute returns MStatus(MS::kFailure, "testPointSource: asked to fail") when the fail attribute is set. The file also defines MApiVersion as "201402" and puts PLUGIN_EXPORT on initializePlugin and uninitializePlugin. The two-argument MStatus constructor is a host extension and not Maya API. In the Maya SDK, the version symbol and the export declarations probably come from including MFnPlugin.h. So this source would likely clash with, or fail against, the real headers. The same pattern shows up in the other test plugins and in host code. There, jumpToArrayElement, MObject::host() and constructing an MObject from a shared pointer play the same role.

I am moving the message-carrying status into a free function, mayahost::statusWithText, in data/HostText.h. The entry points become plain signatures, and the version constant goes away. I am not keeping the extra constructor on MStatus, because that is what makes the class diverge from Maya's. I still need to check that the host's MFnPlugin.h now provides the version symbol and exports the entry points, or loading could break. A test should confirm the plugin still loads and registers testPointSource. It should also confirm that setting fail still yields a failure carrying "testPointSource: asked to fail".